Only the array command warns when a command would push a document past its object limit. Duplicate, paste and offset copy don't check at all. Explode and combine refuse silently, or stop partway, even when they remove objects. Every adding command should check before changing anything and warn the same way.

Today mnuArrayClick calls ArrayFitsObjectLimit and shows kArrayTooMany through Application->MessageBox. Duplicate, PasteClipboard and OffsetCopy never consult the limit. ExplodeSelected tests ObjectCount + SegmentCount against kMaxObjects and returns false with no message, ignoring that the source object goes away. CombineSelected refuses whenever ObjectCount >= kMaxObjects, though it also deletes its parts. AddVectorObject can also return null mid-explode, leaving a half-built result.

I'll put one helper beside AskUser in the messages module. It takes added and removed counts, asks the document whether it has room (HasRoomFor on CLayData, which I still need to confirm or add), and otherwise shows the array box. ArrayFitsObjectLimit then shrinks to ArrayCopies, a plain count. Explode and combine should build their objects off the list, delete first, then append, so a full list still accepts them.

Tests should cover a full document. Explode of one segment and combine should succeed there. Paste, duplicate and array should refuse with the warning, take no snapshot and leave the document unchanged.